The comment on unknownText, the failure text after a send whose answer was lost, misdescribes it. It says the lost answer told which list a publish went to, and that without a state every list is named. The dealer-facing behaviour needs an accurate description so nobody codes against a wrong contract.

The comment now says a non-draft send gets "在售或待审" because "the service decides, and the lost answer said which". That contradicts itself: the answer is lost, so nothing tells us which list the listing landed in. Both lists are named precisely because we cannot know. The comment also says that with no state the text names every list. I understand the text instead asks the dealer to refresh the lists, but I still need to check that against the body of unknownText before I rely on it.

I am only fixing the documentation, not the text itself. Draft saves keep "草稿" and other sends keep "在售或待审". The comment on the re-send question says it names the same lists as unknownText, so it probably needs a look for the no-state case too. A test should pin down the exact text for a draft save, for another state, and for no state.